Copy, update, move and equalise walk the whole tree and build a full list of steps before acting on any of it. Memory therefore grows with the total number of files, and nothing happens until the walk is complete. Steps should instead be taken while each folder is merged. Memory should then grow only with the widest folder and the depth of the tree, so that very large trees can still be processed.

Today CTreeWalk::Run takes the target as a path. It builds its own target root with CDir::Root(target) and publishes it through TargetRoot(). The planner and the code that carries out the plan read that root only after the walk is over, when the collected steps are executed against it. I am moving to an executor that takes steps during the walk. That executor is constructed with the target root before walking starts, so it and the walk must share the same CDir root object. If each one built its own, the directories the executor creates and the listings the walk reads would be tracked on different objects.

So Run should take a DirPtr for the target root, with null meaning no target side. m_bHaveTarget becomes a null test, and m_pTargetRoot just holds the pointer it is given. The nesting checks (NestedRel in both directions) need a path, so they read targetRoot->GetPath(). The TargetRoot() accessor goes away. Every caller of Run has to build the root itself, probably with CDir::Root, and pass the same pointer to the executor. A test should walk a source against a target nested inside it, and the reverse, to check that the skip still works. It should also check that a one-file source and a run with no target still behave as before.